The message service can be kept from accepting real sign-ins. Anyone can open many connections and never authenticate. Each one holds a slot under the connection cap until the sign-in timeout runs out, so real clients are turned away. A connection can also start a frame and never finish it, and across many connections those half-frames hold a lot of memory with no limit. I want idle, unauthenticated connections unable to lock out genuine clients. Stalled partial frames should be bounded both in time and in total size, and bursts of connects should be queued rather than refused.

Today MsgConnection takes only the socket and a parent. It arms the auth timer, which the header sets to 30 seconds, and at once duplicates the socket descriptor with fcntl for its acknowledgement polling. readFrames appends whatever readAll returns to m_reader and loops while frames come out whole. Before sign-in the reader caps a frame at kMaxFrameBeforeAuth, and after sign-in at MsgWire::kMaxFrameLength. Nothing limits how long a frame may take to arrive, and nothing limits how much all connections together hold in unfinished frames. On the server side, acceptPending aborts any new socket once kMaxConnections is reached. Connections that never sign in can therefore fill every slot for the whole auth window.

I will attack this on several fronts. First, the auth timeout drops to 5 seconds. Second, the server keeps its own ordered list of unauthenticated connections. Once that list reaches kMaxUnauthenticated, a new arrival pushes out the oldest with abortNow. This way idle sockets can only crowd each other, never signed-in users. The entry has to leave the list in handleAuth, in onClosed and in close(). removeOne is harmless if the entry is already gone, which matters because an evicted connection reaches onClosed after it was taken from the list. Third, the listen backlog goes to the maximum int so that the kernel's own cap applies and a burst of connects queues instead of being reset.

The per-connection frame cap already exists; what hurts is that cap multiplied by the number of connections. I will bound the total instead. The server owns a qint64 counter and each connection gets a pointer to it along with the maximum. Everything runs on one thread, so a plain pointer is enough, and no signal round trip is needed. Each connection remembers its own share in m_heldBytes. Before appending new data, readFrames checks the total minus its own share, plus what it already buffers, plus the incoming bytes. If that would exceed the maximum, it closes the connection. The share is updated through holdUnfinished whenever the reader reports NeedMore. It is reset to zero in onDisconnected and in the destructor, so a dropped connection always gives its bytes back. The counter must outlive every connection; I still need to check that the server's teardown deletes connections before its members go away.

For time, a single-shot m_frameTimer runs from a frame's first byte to its last. It starts when NeedMore leaves bytes buffered and the timer is not already running. It stops when the buffer is empty, when a whole frame comes out, and on disconnect. If a complete frame is followed by the start of another in the same read, the timer is stopped on emit and restarted for the leftover. The new frame gets its full allowance.

The descriptor duplicate is only needed for chat acknowledgements, which happen after sign-in. I move the fcntl into setUser, guarded by m_ackFd < 0, so an unauthenticated socket costs one descriptor instead of two. The destructor and onDisconnected already check m_ackFd >= 0, so a connection that never signs in works as before without it.

Tests should pin down three things. Many idle connections must not stop a fresh client from signing in. A connection that goes silent, whether before auth or mid-frame, must be closed within the limits. The shared byte bound must close the connection that would cross it. The client helper's waits should spin the event loop so the service's output pipe never fills. The sign-in helper should also tolerate presence frames arriving before the listOnline answer.